Getting a node's VPN configuration can fail or misbehave when the node service is released while the request is still in flight. This happens for example when the connection drops the service mid-request. The request should still finish, return the configuration and keep the new device registration, whatever happens to the service.

In `_ensureDevice`, `_client` and `_deviceStorage` are already copied into locals before the first suspension. The key generator is not. After `readDevice` resumes, the code still reads `_keyGenerator` through `this`. If the owning registry has released the service during that wait, the member access touches a destroyed object. The fix is to copy `_keyGenerator` into a local alongside the others and use only locals after any `co_await`. I'll also add a comment saying why these copies exist, so nobody "simplifies" them back to member access. The same pattern applies to `AuthService::logout`, which should capture its client before posting.

A test should start `getNodeConfig` for a node with no stored device, from a registry that goes away right after the call is made. That forces the full path: read storage, generate keys, then POST and GET. It should check that the returned `wgConfig` is correct and that the device id from the POST is persisted in storage.